The simulated instrument trace can only show one pulse, described by a channel number, and its shape and height ignore the configured amplifier gain. We want traces built from a list of timed pulses, with digital lines that follow those pulses, so the captured waveform matches what the analyser would really record.

Today SynthesizeTrace takes the register bank, a single channel and a random generator. It builds slow and fast trapezoids from registers 2 to 5 and sizes the pulse with a fixed amplitude per channel. It checks the ROI against that one channel and adds a single noise term. Nothing lets a caller place several pulses in time, and the gain bits in the trace setup and the amplifier input register have no effect. So I am turning the synthesizer into a function of a pulse list. Each pulse is rendered through a shape derived from the selected analog input, and its gain comes from the trace-setup shift fields and the input-E bit, except on the ADC input, where the gain is fixed at 1. ADC noise and shaper noise get separate sigmas. The digital lines become a separate step computed from the pulses and the shapes read from the registers, rather than being decided inside the waveform code. That keeps line timing reusable and testable on its own.

Every caller has to move to the new form, this TraceRecord test included. The old channel 150 becomes one pulse at time 0 with height 150. Its line intervals come from the bank with default analyser settings, and I pass the extra offset argument, probably the trace window start relative to the pulse. The test must still decode a record and show the pulse arriving at composed.delay as before.